Files whose content is not actually on this machine (online-only cloud placeholders, files handled by the offline-files service) are treated as ordinary files during a scan. Reading them either pulls the whole file over the network or fails, so every scan can trigger downloads or repeated failures. The scan should leave such files out and never open them. A new one should not be sent. One that is already backed up should keep what the server has, and should be neither removed nor re-sent. Each scan should note the skipped files in a single log line instead of staying silent.

Today the Windows layer maps attributes to a mode and treats every reparse point other than a symlink or junction as a plain regular file. So a cloud placeholder comes back with Mode == 0 and IsRegular() true. The walk in updateTree then handles it like any file: it stats it, compares it with the tree, and opens it to read blocks when it looks new or changed. Size accounting in getFolderSize, getFolderNoveltiesSize and scanToUpload also counts it. The root cause is that nothing in FileStat can say "the content lives elsewhere".

I'll add a mode bit, kModeOffline, with an IsOffline() accessor. Because it is a non-zero mode, such a file is no longer IsRegular(), which is honest. The Windows setMode sets it only when nothing else has claimed the mode and the attributes carry FILE_ATTRIBUTE_OFFLINE or the recall-on-data-access flag. An alternative is to detect placeholders by reparse tag at open time, but that would still let the walk decide to read them. Marking them in listings and status keeps the decision in one place, before any open. In updateTree, an offline entry is skipped like an excluded one. If the tree already knows the name, the known node has to stay untouched rather than being treated as gone, so no removal is sent. The checkpoint look-ahead must skip offline entries the same way it skips symlinks, or it will count changes that never happen. The size sums must ignore them too.

For the log, I keep a counter and the first path on the client, reset at the start of each walk. After the walk I emit one Info line if the count is above zero, rather than one line per file, which on a large OneDrive folder would flood the log. These members are used by the scan task only, so they need no atomics.

Edge cases: a file that was backed up and later dehydrated by the provider. Its mtime may change and it becomes offline, so it must not be re-sent or removed, and its existing tree node should survive. The file becoming available again should naturally scan as a normal change. Folders, links and devices keep their own modes, since the offline bit only applies when the mode is still zero.

The test wraps the real file system in a forwarding one that marks chosen paths offline in ReadDir, Stat and Lstat, and counts Open on them. The first scan should send only "a" and "kept", build a tree without "cloud", and log the line once naming the path. Then "kept" goes offline and is touched. The second scan should produce no PRESEND_FILE and no REMOVE_FILE, keep both children, and log "Left out 2" once. Open must never be called on an offline file. A Windows-level test should check that the attribute shows up in listings and status, skipping on file systems that drop it.